Video playback through the SDL sound output drifts out of step with the audio. The picture follows a rough guess at what has been handed to SDL, not at what is actually heard. A real device holds its own buffer before it plays, and that delay is never counted. Playback should keep picture and sound in step. It should also stop waking the sound thread so often, and the status and position bars should not repaint more than they need to.

Today SdlWaveOut remembers when the callback last handed SDL sound (lastFillMs_) and how much that was (lastSoundMs_). That tells me when the device goes dry. It does not tell me how far into the stream the listener is. So the buffer is kept to about 23 ms, partly so the picture lags the sound by little. I want a HeardMs override on WaveOut that gives the time heard since Open or Reset. It is built from three parts: the bytes handed over before the last callback (heardBaseMs_, taken from a running handedBytes_), plus the time since that callback, clamped to that callback's sound, minus deviceLagMs_. I count the lag as one buffer on real drivers and zero on the dummy and disk drivers.

The result is floored at zero. It is reported only while the output is started, not paused, not dry and has sound, so the caller falls back otherwise. Open and Reset zero the counters. Once sync follows HeardMs, the buffer can double to about 46 ms, with the cap raised to 8192 samples. A test should hold the dummy driver and check that HeardMs rises with handed bytes and stops when paused or dry.